The game has no way to produce a level's ride statistics without playing the lap through the title screen at the game's own frame rate. That is slow, and nothing checks that the figures the ride reports are independent of frame rate. The game should be able to compute a block set's lap statistics headless from the command line and print them. It should fail clearly when the block set does not exist. Its numbers should match those of the played ride, so the statistics can be trusted whatever the step rate.

Today the RideRun test plays each of the five levels through a script. It reads the committed statistics (time, length, top speed, lateral, positive and negative vertical g) and checks them against an envelope. The comment on the negative-g bound says the game's frame-based g "runs a little deep". That shows the figures once depended on how often frames came. I want the game itself to run the same lap headless at 100 frames a second, given a `--ride-stats <level>` option, and print each statistic as its keyword (LENGTH, MAXSPEED, NVERTG, PVERTG, LATG, TIME) and a two-decimal value on its own line. Pinning the headless numbers to those of the scripted run at 10 frames a second proves the ride decides everything per step. It is a stronger check than widening the envelopes. With that in place, the negative-g comment should describe a real ride's envelope rather than excuse frame dependence.

The fixture's `run` always writes a script and passes `--script test.script`. I split out a `runWith(arguments)` that builds the same offscreen command with arbitrary arguments, and `run` delegates to it, with optional extra options before the script. The header needs the new declaration.

In the test I match each line with a regex anchored at start or after a newline, so that a keyword like LATG cannot match inside another line. The tolerance is 0.0051, just above half of the last printed digit, to cover rounding at two decimals. An ASSERT on the regex prints the full output if a line is missing. For the failure path, block set 9 lies outside the five levels. The run should exit non-zero, say "no block set 9", and print no statistics, so a bad argument is never mistaken for a result.